The flanger still runs its two delay lines through the block-pair entry point on DelayLine itself. The block forms now live as free operators alongside the delay line, and their pair form leaves each line's state exactly as sample-by-sample processing would. The flanger should use that form so its output and line state stay bit-exact.

Flanging's block routine calls ops::DelayLine::process_block_pair on delaytilde_02 and delaytilde_01. It passes right and left as inputs, the shared delay targets, and wr and wl as outputs, and it casts n to long. The pair block form now sits in its own operator header as a free function taking an Index count. Alongside it, the steady pair path keeps the delay in use instead of overwriting current, and pair_ready checks for a running crossfade through without_crossfade. I switch the call to ops::delay_line_pair_block and include operators/delay_pair_block.hpp. The argument order stays the same, with the right line first, so wr and wl still pair with right and left. The cast goes away because n already has the Index type.

I don't wrap or keep a member shim inside Flanging; the section should call the operator directly, as the tests now do. Other callers of the old member probably still need a look. The gain mix after the call stays as it is. The PairMatchesSampleBySample test should pin down that the pair form matches sample-by-sample processing both in step and a sample apart, including while a crossfade runs.